The choice chips look heavy and don't match the rest of the kit. Today a chip sits on the input fill in a demi-bold label, and its outline turns accent on hover as well as on focus. Screen readers get no name for it, and clicking it pulls keyboard focus. Chips should read as light outlines: transparent at rest, tinted with the accent on hover or when selected, with an accent outline only when selected or focused. The label should be lighter, the chip a little shorter, and the chip should be announced by its label.

PcChip now paints its fill from c.accentSoft when selected and c.inputFill otherwise. The pen is accent when selected, hovered or focused, and border otherwise. The font comes from PcText::body at 12 in DemiBold. sizeHint measures the text with integer QFontMetrics, adds 24, and hard-codes a height of 28. The focus policy is StrongFocus, so a mouse click also takes focus, and no accessible name is set. The header comment still describes the old "muted on the input fill" look, so it needs rewriting along with the code.

The new look keeps hover and focus apart. Hover shows as the accent tint, the same fill as selected. The outline marks selection or keyboard focus. The resting fill is transparent, so a chip shows only its outline against whatever surface it sits on. I'm switching to TabFocus so the accent ring shows up from tabbing and not after every click. I'm taking the font straight from Fonts::body at Medium weight instead of going through the text-style helper.

For sizing, QFontMetricsF with std::ceil avoids cutting off a fractional advance. The padding becomes 22, and the height moves into a public kHeight of 26 so callers can line up rows with it. I'm renaming the constructor parameter to label and passing it to setAccessibleName as well as setText. Any caller that lays out against the old 28 height still needs a look.

Tests should check several things. sizeHint's height should equal kHeight, and its width should be at least the ceiled advance plus 22. The accessible name should match the label, and focusPolicy should be TabFocus. A rendering check should compare the fill of an idle, a hovered and a selected chip.